The batch tool's command-line handling is hand-written. It has no --version, and it does not follow ordinary conventions: "--page=800x600", "--" to end the options, "-" as an input. Its help text is a fixed string that can drift from the real options and output formats. We want a standard, predictable command line, with help generated from the options themselves.

Right now this header declares BatchOptions, BatchParse, parseBatchArguments and batchUsage next to the settings helpers. The parsing lives in the same source file as the code that loads settings and resolves inputs. It uses its own parseNumbers helper with explicit low and high bounds, a `help` bool, and a literal usage string. That string lists the output extensions by hand and the option lines by hand, so a new format or option has to be added twice. I am moving the parsing into its own header and source built on QCommandLineParser, which gives the platform's conventions for free. Options become a table of rows, and --help is built from those rows. The extension list comes from outputFormats(). The `help` flag turns into a `reply` string that holds what --help or --version print, with no run made. This header then only includes the new one and keeps the settings side.

Edge cases. Numbers are now bounded by their field type through takeNumbers, which assigns to the fields only when every part parses. I also need to decide how repeats resolve, including --title given together with --no-title. I'll make the last one win. Jobs are capped at kMaxJobs. The callers of batchUsage and options.help, probably main, need updating. Tests should cover "--page=WxH", "--" followed by "-" as an input, last-wins repeats, an out-of-range cell value that leaves the field unset, and that --version fills reply.